Vertex positions and their previous-step copies sit inside the per-level row records next to b and the row builder. Code that only needs positions has to walk those mixed records. Positions and previous positions should each be their own plain per-level array, so the solver, tests, editor and render code can reach them directly.

Right now the solver's unknown lives as the x field of each LevelVertex, and x^- lives in VertexHistory next to the row builder. This file has two helpers that read positions. Positions packs level u into an Eigen vector, and ElementVolume builds the element's corners from stencil coefficients. Both index sim.levelVertices[u][...].x. I am moving x and previousX into their own per-level Vec3d vectors on CutSim, vertexX and vertexPreviousX, and leaving b, r and the builder in the records. I do this instead of keeping an accessor on LevelVertex so that position-only loops touch a contiguous array and whole-level copies become plain vector copies.

In this file the edit is only a mechanical index swap. The stencil math and the Gauss points stay as they are. Elsewhere, every .x and previousX use has to move, including contacts, the editor drag, the render build and the finiteness check, and the size checker has to cover the new arrays. Those new arrays also have to be sized along with the other vertex arrays, and I still need to check where that happens. Existing volume and position tests should pass unchanged, and any mismatch in vertexX sizes should trip the checker.